The group-reset, activation and company-switch functions in the depreciation code still take `store::Program&`. The record-locking, record-writing, single-run marker, archiving and asset-list helpers they work with now take `store::Session&`. Because the parameter types differ, these entry points no longer line up with the helpers they call. Their signatures should take the session type so that one type is used consistently, in the declarations and in the definitions. Behaviour should stay exactly as it is: the resetting of a group's `GodinaNG`, the prompts and messages, and the reopening of tables on activation.

In this file, `writeMdngRecord`, `runNulirajGrupu`, `NULIRAJGRUPU`, `AKTIVIRAJ` and `activateCompany` all receive `store::Program&`. They use `program.areas`, the company fields `CSIFRAFIRME` and `CSUBDIRFIRME`, `WorkingTables`, `store::dataPath` and `store::DBOPENALL`. Elsewhere, `REC_LOCK`, `writeRecord`, `SWRUN`, `scanMdosInIndexOrder`, `loadAssetRows` and `presentValueLookup` are moving to `store::Session&`. So the natural step is to retype these entry points the same way rather than keep a mixed API.

I rename only the parameter type. The parameter name stays `program`, so every body stays untouched, including the calls to `AKTIVIRAJ` from `activateCompany` and to the store helpers. I must update the matching declarations in the header in the same step, or the build fails to link. Some callers still pass a `store::Program&`, for example `callNULIRAJGRUPU` and `saveAsset`. Those calls only compile if a `Program` binds to a `Session&`, which is probably through inheritance. That needs a look, and so does `store::DBOPENALL`, which must also accept a session.

There is no new logic to test. I would rebuild and run the existing tests for group reset and activation. They should confirm that `GodinaNG` is still written as four digits, that records are appended when absent, and that activation still reopens all tables.